The log pane keeps trailing white space when a message ends in something other than plain ASCII blanks. Site messages often end in a no-break space, an ideographic space or a line separator, and these stay in the log. The log's vertical scroll bar also sits inside the text box's one-pixel border, which looks wrong; it should stand just outside the text's ring while still following and driving the text's scrolling. The status bar's "Config:" line should show the config path correctly even when it contains non-ASCII characters. Sidebar and log pane layout should look the same as now.

Today `rstrip` works on the raw `std::string` and pops only the six ASCII blanks: space, tab, newline, carriage return, form feed and vertical tab. A no-break space reaches it as two UTF-8 bytes, an ideographic space or U+2028 as three, so byte-wise stripping can never see them. The line then goes through `QString::fromStdString` in `_append_log` with those characters still on the end. The fix is to decode first and strip characters, not bytes. So `rstrip` will take the string, turn it into a `QString`, and walk back from the end while `QChar::isSpace()` holds. That covers U+00A0, U+3000 and the separator categories. I also treat U+001C through U+001F as blank, since those file, group, record and unit separators count as white space in other stripping conventions and can show up in site text. I truncate once rather than chopping in a loop. Because `rstrip` now returns a `QString`, `_append_log` inserts `line + "\n"` directly and does not convert again.

The scroll bar problem comes from `ScrollBarAlwaysOn` on the `QPlainTextEdit`. The widget's own bar is laid out inside its frame, so the stylesheet's `border: 1px solid` ring wraps around both the text and the bar. I cannot move the built-in bar out of its viewport, so I hide it with `ScrollBarAlwaysOff` and add a separate vertical `QScrollBar` named `kx_log_bar`. It is parented to the inner panel and placed to the right of the log in a horizontal layout with zero spacing. The hidden bar still keeps its range and value, so it remains the source of truth. A `mirror` lambda copies minimum, maximum, page step, single step and value onto the visible bar. It runs on the own bar's `rangeChanged` and `valueChanged` and once at setup. The visible bar's `valueChanged` feeds back into `own->setValue`.

The feedback loop is the edge case to watch. Dragging the visible bar sets the own bar, which emits `valueChanged`, which calls `mirror` and sets the visible bar again. A `QSignalBlocker` on the visible bar inside `mirror` stops that echo. The existing auto-scroll in `_append_log` still sets the own bar to its maximum, and the mirror carries that across. Mouse wheel scrolling over the text moves the own bar and is mirrored as well. The log keeps its fixed height, so the bar simply takes the row's height.

While I am in these builders, I will pull out repeated code. The sidebar and the log pane each build a `C_BORDER` frame with a one-pixel-margin layout holding an inner coloured frame. I will move that into a `_bordered(parent, inner_bg)` helper, declared in the header. It returns the inner frame, and callers take `parentWidget()` for the outer frame, which still gets the fixed width and is still what the builder returns. The sidebar layout set spacing to zero and the log pane's did not, but with a single child that makes no difference. The three wrapped, bound sidebar texts repeat the same spacing, `_wrapped`, bind and add sequence, so a local `bound_text` lambda takes the variable, colour and the gaps above and below. The existing gaps stay: 0/6, 4/6 and 2/4.

For the status bar, `_cfg_path.string()` on some platforms yields a narrow, locale-encoded string, and `fromStdString` reads it as UTF-8. A path with non-ASCII characters can therefore come out garbled. I will use `path_text` from the config files header instead. I expect it gives UTF-8 text, but I still need to check what it returns.

Tests should pin down the following. A message ending in U+00A0, U+3000, U+2028 and U+001F ends up as "site text" with nothing trailing, while the existing ASCII cases and leading indentation keep working. For the bar, `kx_log_bar` exists, is not a descendant of the log, is visible, and starts at or right of the log's right edge. After many appended lines its maximum equals the own bar's and its value sits at the end. Setting it to zero moves the text's own bar to zero.